In the supports dialog, closing with Enter on OK or with the window's close button can lose the last support typed into the grid, and Esc does not close the dialog. Every way of closing should keep and process what was typed, just as clicking OK does.

In DatosapoyosForm, Enter on the OK button currently calls modelo_.EnterEnOK() and then Cierra(). The close button does the same through closeEvent: it calls EnterEnOK(), accepts the event and emits Cerrado. Neither path goes through OK(), so a cell still being edited is probably never committed and the rows are not processed. There is also no keyPressEvent override, so an Esc that no grid editor takes does nothing useful. Datoslosas2Form and DatosgenForm are being moved toward the same rule, where every way of closing behaves like OK. The supports dialog should follow that rule for consistency.

I will send Enter on OK, Esc and the close button all to OK(). In closeEvent I ignore the event first and let OK() decide whether to hide. When "Procesar" refuses a row, the dialog then stays open instead of closing around bad data. The isVisible() guard stays in place, so a close on a hidden widget still reaches QWidget::closeEvent. This needs a keyPressEvent declaration in the header. Tests should check that typing a support and then pressing Enter on OK, Esc, or the close button processes it. They should also check that a refused row keeps the dialog visible.